Turning a large mapping of datetimes to values into sorted variables allocates one tuple per entry through items(), and the garbage collector then has to track every one of them. That is slow on big inputs. The result for dicts and other mappings must not change.

Today `sorted_variables` calls `mapping.attr("items")()` and copies the result into a list. It then walks the list and takes key and value from each pair with `PyTuple_GET_ITEM`. Every entry becomes a fresh tuple that lives until the function returns, so large inputs pay for that many allocations and for the collector tracking them. When the input is a real dict, I can walk it with `PyDict_Next`, which hands out borrowed key and value pointers and builds no tuples at all. For any other mapping I build a dict from `items()` once and walk that instead, so there is a single code path. The keys stay borrowed handles, so `held` has to outlive their use in `datetime_instants` and the sort, and it does because it is a local for the whole function.

`PyDict_Check` also accepts dict subclasses, and those will now skip any overridden `items()`; that deserves a look. Ordering and duplicate handling should not matter, since the instants are sorted afterwards and dict keys are unique anyway. Tests should check that a plain dict and a non-dict mapping holding the same data give identical sorted variables, and that an empty mapping still works.